Opening a private directory below a parent does redundant work after it has been reopened for listing. It hardens the directory a second time, rewriting the mode that was just set, and it looks at the new descriptor twice more with nothing happening in between. The reopened descriptor should be checked once, and that check should also confirm the owner, so the sequence is shorter and each step states what it proves.

Today, `open_hardened_private_directory_at` sets mode 0700 through `handle`, then reopens through the handle's own entry with `reopen_through_descriptor` and looks at the new descriptor, comparing only device and inode with `held`. After that it calls `harden_private_directory` on the new descriptor, which writes 0700 again. It then calls `descriptor_status_below` on the same descriptor once more to refill `held`, and only then compares against the name's status `renamed`. Nothing changes the object between these steps, so the second hardening and the repeated status calls add nothing. Their only real contribution is the owner check, which probably happens inside `harden_private_directory` against `root_status`.

I will fold that owner check into the identity comparison right after the reopen, so `reopened.st_uid` must equal `root_status.st_uid`. I will then assign `held = reopened` and drop the extra hardening and the extra status call. The later checks on `held` still apply, because `reopened` is the status taken after hardening: it must be a directory, its mode must be exactly 0700, and its device, inode and owner must match `renamed`. The comments should say why the look through the new descriptor is enough.

Tests should cover three cases. An owner mismatch at reopen should report the identity change. A directory whose mode is not 0700 after hardening should still be refused. The normal case should still return an open descriptor.